The progress panel's bar shows "0%" as soon as it appears, before any run has begun. That reads as if a run had started and stalled. The bar should show no figure at all while idle and show its percentage only once a run is under way.

Right now the PanelAvance constructor sets the bar's range to 0–1, its value to 0 and its format to "%p%". So the idle panel already shows 0%, which falsely suggests progress is being tracked. Empieza switches the range to 0–0 for the busy state, clears the count label and starts reloj_. Clearing the value or the format would be fragile, since later updates reset them. I'd rather hide the text in the constructor with setTextVisible(false) and turn it back on in Empieza. The explicit "%p%" format can probably go, because as far as I know it matches Qt's default format. I should still confirm that nothing else in the project relies on it.

Nothing here hides the text again after a run ends, so the last figure stays on screen. That seems right for showing the final state. I should check whether any other code that resets the panel expects a blank bar. A test should check that isTextVisible() is false on a freshly built panel and true after Empieza(). It should also check that Empieza still leaves the range at 0–0 and the count label empty.